Every block that goes out through a user's send thread currently costs a mutex lock, a condition-variable signal and an unlock on both the hand-off to the thread and the report back to the caller, even when the other side is already watching the in-flight flag and would notice the change by itself. On virtual machines with only two processors this per-block overhead, together with a spin that always yields, shows up in throughput while 16 KiB blocks stream out. Hand-offs should get cheaper in the common case, with no lost wake-ups and the same results from transferTxWait.

Today do_send_thread locks M1[u], fills pthread_tsSocket, pthread_iov and pthread_iovcnt, stores 1 into pthread_running[u], signals C1[u] and unlocks. Thread_Send spins for up to 20 microseconds with sched_yield between looks, then always takes M1[u], waits while the flag is 0, copies the hand-off area and releases the mutex. After the send it locks M2[u], stores 0, signals C2[u] and unlocks. transferTxWait spins the same way and then always takes M2[u] and runs its wait loop. So the mutex and the signal are paid on every block, whether or not anyone sleeps.

The cost comes from the signalling being unconditional. I want the waker to touch the mutex only when the waiter really sleeps. Each waiter gets an asleep flag, ThreadAsleep[u] and CallerAsleep[u]. A waiter that gives up spinning takes its mutex, sets its asleep flag, tests pthread_running[u] again and only then waits on the condition variable. The waker stores pthread_running[u] first, then loads the asleep flag, and if it is set it locks the mutex, signals and unlocks. With sequentially consistent stores and loads on both sides, one of them sees the other: either the waiter sees the new flag before it sleeps, or the waker sees the asleep flag. In that case the waker has to wait for the mutex, which the waiter gives up only inside pthread_cond_wait or once it has seen the new flag, so the signal cannot be lost. A signal that comes after the waiter has already woken up, or a spurious wake-up, does no harm because the wait stays in a loop over the flag.

The hand-off area no longer needs M1[u]. The caller writes it before the store of 1, and the thread reads it after loading 1 with acquire order, so the data is visible. This holds only if the caller never rewrites the area while a send is in flight. The header comment already says that, but the callers of do_send_thread still need a look to make sure they always wait through transferTxWait first. The header comment on pthread_running also has to describe the new protocol instead of "set under M1, cleared under M2".

I also want to change the spin itself. Yielding on every look is a system call, and when the send is running on the other processor it only delays noticing that it has finished. For the caller I watch first for 20 microseconds with a cpu pause instruction, then yield between looks, and give up at 60 microseconds. The send thread yields from the start, up to 40 microseconds, because its caller may share its processor and has to run before there is any work. A small policy struct keeps the two bounds per side. spinUntil ends with one more load of the flag so that a change during the last clock read is not missed, and it returns whether the flag arrived, so that the slow path runs only on failure.

transferTxWait keeps its return value. Before, waited could also be set inside the wait loop, but that loop only ran when the flag was 1 at entry, and only the caller sets it to 1. Setting waited once on entry therefore gives the same result. If the flag is already 0, neither the mutex nor the asleep flag is touched, which is the point of the change.

A test should run many hand-offs per user, with delays placed on purpose so that the thread and the caller each end up on both the spin path and the sleep path, and check that nothing hangs and that every block is sent exactly once. It should also check that transferTxWait reports 1 only when a send was in flight at entry. Throughput before and after should be compared on a two-processor machine.